When the text M between a start marker x and an end marker y is too long to hold in memory while y is still being looked for, that result is probably not printed in full today. Such results should come out whole, with x and y around them as usual, without keeping all of M in memory. Results must still appear in file order when several worker threads search files at once, and a file that changed before M could be printed should be noticed.

Today `searchOn` takes every pair from `search.next` and prints from `pair.m`, converting it with `appendPrinted` when the form does not print as found. Inside the same loop it also refreshes `printedStart`/`printedEnd` when the encoding changes. A pair marked `longM` has no usable M in memory, so this path cannot print it. Growing a buffer would defeat the limit that produced `longM` in the first place. Instead I plan to hand such a result to a separate callback that gets x and y as printed and reads M from the file again, piece by piece, through `search.readAgain`. Each piece is converted the same way `pair.m` is, so UTF-16 files still print as UTF-8. `TakeResult` wants the whole of r′ as one string_view, so it cannot take this. The marker refresh moves into its own helper and runs before the long-result branch, because that branch needs the printed markers too. The place is `xPlace` when x is included, otherwise `place`.

A worker thread cannot stream output out of turn. With no `takeLong` given, the search stores the pair in `work.longPair` next to `rest` and stops. Whoever takes the file next starts with that pair and then goes on. Making `takeLong` default to null keeps existing callers compiling, but I still need to check how `searchFile` and the main printer should pass it. `readM` returns false when the file no longer holds all of M, and the caller must report that. Tests should cover: a long M printed whole, with and without x and y; a UTF-16 file; a worker hand-off where the long result comes first and the rest of the file follows in order; and a file that shrinks before M is read again.